Two-decimal numbers come out rounded the way the C library's "%.2f" rounds, so exact ties like 0.125 show as "0.12". Users expect half-up rounding away from zero ("0.13", "-0.63"). Every two-decimal text the program shows or stores should follow that rule, consistently.

Today FormatFixed2 is documented only as "%.2f", and the settings fuzz test builds its expected text by calling snprintf with "%.2f". The usual C library rounds an exact binary tie to even, so 0.125 becomes "0.12" and -0.625 becomes "-0.62". That is not the 四舍五入 rounding users expect. I want the rule to be the exact value of the double, rounded to two decimals, with a true tie going away from zero. The rounding must not be done on a decimal approximation. Otherwise 1.005, whose double lies just below the tie, would wrongly become "1.01" instead of "1.00". I also want the comment to say that FormatFixed2 is the single source for every two-decimal text, so no caller keeps its own snprintf.

The fuzz test's oracle then can't be snprintf. It should call a shared helper, PrintedFixed2, which implements the same tie-away rule. Its header comment needs updating too. Tests should pin down 0.125 → "0.13", -0.625 → "-0.63" and 1.005 → "1.00". The rest of the fuzz test's description stays as it is: values that read back to two decimals, and the shortest-form and infinity exceptions.